The backdrop painting code depends on the practice window: it finds Form1 and reads its picture box to tile every window. Because of that, the look layer reaches into a window it should sit beside. The backdrop code should paint from a picture and size handed to it, and the program should supply those, so that every window still tiles the same picture as before.

Right now Backdrop::paint(FormBase&) includes practice/form1.h and app/forms.h. It calls Forms::get<Form1>(), which creates Form1 if it is missing, then takes Picture1's pixmap and its ScaleWidth and ScaleHeight and tiles the target with them. The backdrop module therefore depends on a specific window. The windows also call into the look layer from Form_Paint, so the dependencies point the wrong way. I'm changing paint to take a Tile that holds the pixmap, a width and a height in twips. FormBase gets a static setBackdrop hook that Form_Paint calls. Until that hook is set, a window paints no backdrop.

The app constructor already knows every layer, so it installs the hook there. The hook builds the Tile from Form1 on each paint, which keeps the old behaviour of reading the picture fresh every time and creating Form1 when needed. I set it right after applyLook, before any window can show. Tests should check that a FormBase without a hook paints nothing, and that paint with a zero-area Tile draws nothing.